Evaluation can only run with the one process-wide parameter table. Attack regeneration reaches it through a hook that is installed once per process and is handed a void pointer for the memory. Because of that, two engines in the same process, such as a tuner comparing parameter sets or a match between differently tuned versions, cannot each evaluate with their own parameters. I want each engine to own a copy of its parameter sets plus an optional evaluation memory, and to evaluate, score draws and compute threats with those. Attack regeneration should use that engine's evaluation, not a global hook.

Right now Evaluate, EvaluateClamped and DrawScore are free functions. Each reads its stage parameters through the global Parameters(stage). The memory gets threaded through as a trailing argument that defaults to nullptr. InstallEvaluation registers FullEvaluationHook once per process, and that hook casts a void* back to EvaluationMemory* and runs a full evaluation with gamma kFullEvaluation and mode 2. The threat code also calls Parameters(stage), both in ThreatTerm and in UpdateThreatAfterNullMove. So every evaluation path is tied to one global table, and the only per-engine state is a memory pointer smuggled through an untyped slot. That global table is why two engines cannot differ.

I'll make a small class that holds a ParameterSets by value, defaulting to BuiltInParameters(), and an optional EvaluationMemory pointer. Evaluate, EvaluateClamped and DrawScore become const members. Set(stage) indexes with stage & 3 so a bad stage can't read past the array. The class derives from PositionEvaluator and overrides EvaluateRegenerated, so attack regeneration gets a typed object instead of a function plus a void pointer. That makes InstallEvaluation and the include of attack_generation.h unnecessary. I could keep free functions and pass the sets explicitly, which is what the threat functions now do with a sets argument. But every search call would then need an extra argument, and regeneration would still need somewhere to keep it. An object is the natural carrier for both. The threat wrappers on the class just forward sets_ and memory_.

There are some knock-on changes. Correct currently calls DrawScore itself, so it should take the draw value as a parameter, and the caller computes it with the evaluator's sets. The recursive evaluation of an unevaluated parent on a copy has to use the same evaluator, which happens naturally through the member call. Taking the sets by value costs a copy per engine, but it means later edits to the built-in table can't affect a running engine. Callers in the search, regeneration setup and tests all need to hold or reach an Evaluator, and I still need to check where the once-per-process install was called.

The tests should switch to a shared default-constructed evaluator and check that the behaviour is unchanged. The cached total should come back negated when the side to move flips. The clamp should hold for values beyond kStaticLimit. The draw score should equal the contempt slot shifted by 1000 according to kWhiteAtRoot and clamped to plus or minus 10000. A lone minor piece should never beat the draw score. Reading the expected parameters through BuiltInParameters()[stage & 3] checks that the default evaluator really uses the built-in sets.